The production page keeps its own serial counter in the window's "serial" setting, as an int. zel-cli's station counter can now be shared by several processes and the window, so the page can hand out a serial that zel-cli already used, or the reverse. Large serials get cut down to fit. A string that is too long, or a serial that cannot be had, is only noticed after the job has begun.

The page should take its serial from the same counter as zel-cli, at the moment of the write. A serial the operator types should be used as typed, and the counter should move past it. The page should say why a serial cannot be shown or used, and send nothing to the motor when the string or the serial is wrong.

What the page does today: enter() fills the spin box from one of two sources. On a line database it uses nextLineSerial(), clamped to the spin box maximum. Otherwise it reads the "serial" setting with toInt(). writeClicked() grabs the line edit's text before the confirmation. On a line database it asks begin() to allocate the serial and recomposes the text from it. Otherwise it records the spin box value next to whatever text was in the line edit, and those two need not match. After the write it bumps the spin box and stores it back into the setting. That counter is private to the window and int-sized, and zel-cli no longer reads it. Two stations' worth of serials can overlap, and nothing ever checks that the composed string fits.

I want a single path for both cases. On enter and after each write the operator does not leave, showNextSerial() asks WindowRecords::nextSerial(). That call goes through the shared Serials code for either the line or the station's counter and reports its own failures in the status bar. It fills the spin box and remembers the value it showed in m_shownSerial. When a station counter cannot be read, I still show the old setting so the operator has something to type over. The write will refuse to take from that counter anyway, because the record never begun.

At write time I compare the spin box with m_shownSerial. If they match, or the station is on a line database, the serial comes from the counter. In that case I call takeSerial() right before sending, so the serial lands in the job's record in the same transaction and another station or a zel-cli run can slip in first harmlessly. If they differ, the operator typed it: I use it as typed and call advancePast() afterwards. I keep that "not a given serial" rule so an edited spin box is never overridden. The alternative, allocating in begin() the way the old allocateSerial flag did, would take a serial before knowing the string fits. So begin() loses that flag.

Edge cases. The length check composes with MaxSerial when the serial comes from the counter, since the real value is not yet known and the widest possible one has to fit. With a typed serial it composes with the actual value. A taken serial can also come back TooLarge for the page's serial field. In that case I refresh the display and refuse with pageProblem(). That message defers to ProductionInfo::serialProblem first, then explains the field limit and points to zel-cli production write. Every refusal finishes the record as Refused with the reason, so nothing reaches the motor unrecorded. I also pass WriteProductionInfo a copy of the text, because it probably writes its echo into the argument. After the write I read the status text back from the line edit. The failure message changes to "used up", because a taken serial is spent whether or not the motor kept it.

Elsewhere, WindowRecords needs nextSerial(), takeSerial() and advancePast(), plus a warning label for a counter that cannot be moved. I also need to check every other caller of begin() for the dropped parameter. The page's MaxSerial constant probably has to match the spin box maximum.

Tests should pin down several things. The window and zel-cli processes drawing serials at once must never repeat one. The station counter must carry on from the old "serial" setting. A typed serial must be written as typed and move the counter past it. A counter above the field limit, or a string that is too long, must send nothing and leave a Refused record. And an unwritable record file must refuse taking from the counter while still allowing a typed serial.